The histogram window goes stale. When I open Histogram of Current Image, it shows the counts for the image as it was at that moment. Later the main window's image repaints, for example with new data or a display change. The histogram keeps showing the old picture until something else happens to repaint the dialog itself. Because the window is modeless and meant to stay open beside the image, it should redraw whenever the main image is drawn again. That way the histogram always matches what is on screen.

THistogramDialog builds a PlotCanvas whose draw callback calls BuildHistogramPicture on state_.images.displayHistogram. The canvas is added straight to the layout and no pointer to it is kept. So the dialog has no way to ask it to repaint, and it only redraws when Qt itself decides the dialog needs painting. The header comment I plan to write says the counts change with every paint of the main window's image. So the data the histogram reads moves while the dialog sits idle, and the plot falls behind.

The simplest trigger is the picture's own paint. I'll keep the canvas in a plot_ member. I'll add followPaintsOf(QWidget*), which stores the picture and installs the dialog as an event filter on it. In eventFilter, when the watched object is the picture and the event is QEvent::Paint, I call plot_->update(). Then I return QDialog::eventFilter so nothing is swallowed. update() only schedules a repaint, so this doesn't recurse. It also doesn't paint inside the other widget's paint event. A timer would waste work and still lag. A signal from the display code would mean threading a notifier through code that has no Qt link today. The filter keeps the change inside the UI layer.

Lifetimes are the edge case. The picture may be destroyed before the dialog, so I'll hold it as QPointer<QWidget> and it nulls itself. The destructor removes the filter only if picture_ is still alive, then calls CloseHistogram as before. Comparing watched against a nulled QPointer just fails, which is harmless. One more point: the filter sees the paint event before the picture handles it. The plot's repaint comes later through the event loop, so by then the counts should be fresh. That ordering is worth confirming with how displayHistogram is filled.

At the call site, the Histogram command in RegisterAnalysisUiCommands currently constructs the dialog inline inside Present. I'll hold it in a local and call followPaintsOf(ui.window.viewport()) before presenting it. The viewport is the widget that actually receives paint events for a scroll area, not the outer window. While I'm in these files I'll also let the formatter rewrap the photometry table and the RecordPhotometryClick and TPixelValuesDialog signatures. Those edits are layout only.

A test should install the dialog on a plain QWidget, force a paint of that widget, and check that the plot canvas (object name "histogramPlot") gets a paint afterwards. It should also delete the followed widget before the dialog and confirm that closing the dialog doesn't crash. And it should check that CloseHistogram is still reached on destruction.